The batch window tests only check the window with its own pieces. None runs a real computation from the linked solver library inside the window's event handling. The library shows its own progress box, and that box keeps events flowing during a run. So a user can click commands in the middle of a computation, and the window has to refuse them cleanly. A run that ends quietly must also leave no stray message box behind. I want this covered end to end when the library is linked, so a regression in how the window and the library share the event loop gets caught.

The existing tests use the scratch-directory helpers from batch_support to lay out input files. They build a CMainFrame with a SolverEntries triple and drive it through its named menu commands, such as "開く(&O)..." and "開始(&S)". For the new case I fill only the third slot with IRGBRELT and leave the other two null. I build the inputs by hand: a CALC.DAT holding "0\r\n", a basin.cal with a 6 by 9 grid of values, and a basin.pnz from PnzText. That should be enough for the library to run a short computation and write basin.kka. Because the library is only linked in some builds, the test sits under BREL_LINKED_IRGBRELT.

The problem I want to pin down is reentrancy. With the Qt UI installed through brel::InstallQtUi, the library's progress box runs an event loop while the computation is going on. Anything the user triggers then reaches the window while Runner().Computing() is true. During that time a command like "全削除(&D)" must be refused with the box "現在この操作を行うことはできません." and must not touch the list or the files. I drive this with timers rather than posting events once. The refusal box is modal, and a timer does not fire again while its own handler is blocked inside that box. So I need two timers. One acts as the user and triggers the command only once, guarded by a flag. The other reads whatever QMessageBox is the active modal widget, records its text, and accepts it.

After starting the batch I pump events until Runner().BatchOn() goes false, with a 60000 ms limit so a hang fails the test instead of stalling the suite. Then I stop both timers and call brel::UninstallQtUi, so that later tests do not inherit the Qt UI hooks. A subtle point is that the reader timer also catches any box that appears when the run finishes. So checking that the recorded texts equal exactly the one refusal message also proves the quiet end shows nothing extra.

The test should assert several things. The refusal was really attempted while computing. Exactly one box appeared, with the refusal text. The list's status column reads only "終了". CALC.DAT is back to "0\r\n". basin.kka exists. If the window or runner does not yet refuse commands while Computing() is true, or shows a box at the end of a quiet run, those parts probably need adjusting alongside the test.